The emulated board only ever boots an e500mc core. That leaves us unable to check whether a hard-float build really fails on an e500v2 board, which has no classic FPU and no kernel emulation for one. We want the core to be selectable, and we want a test proving floating-point instructions die with SIGILL on e500v2 but run on e500mc.

Today the QEMU command line hard-codes "-cpu e500mc". The board configuration has no notion of which core the kernel was built for, so every test runs on a core that has a classic FPU. A hard-float binary that would crash on real e500v2 hardware therefore passes unnoticed. I'm giving board_config a cpu field that defaults to "e500mc" and reading it from BOARD_CPU, so existing setups without the variable behave exactly as before. The QEMU launch then passes config.cpu instead of the literal. The kernel comment should say it is built for that cpu, since a mismatched kernel won't boot.

The test reads the same environment-derived config to learn the core and runs /bin/fpu_probe on the emulated board. On e500v2 it expects a status of 128 + SIGILL, and on anything else it expects 0. That pins down both sides: the illegal-instruction trap where there is no FPU, and a clean run where there is one. The probe program still has to exist in the initramfs, and I need to check that it is built hard-float.